Saving a picture to a file currently opens the target path directly and writes into it. When a write fails partway, for example because an encoder errors or the disk fills, the sink deletes the target. Any earlier file at that path is gone, and a crash can leave a truncated file behind. Writes should be all-or-nothing instead. The target should be replaced only once the new content has been written, flushed and closed without error. Otherwise the old file, if there was one, should stay exactly as it was, and no partial file should remain.

Right now `open_file_sink` opens the path with `fopen(path, "w+b")`, which truncates any existing file the moment the sink is created. `FileSink::commit` then returns true only if every write was good and both `fflush` and `fclose` succeeded. If not, it removes `path_`, and the destructor removes it too when the sink is abandoned. So a failed save does not just fail: it destroys whatever was at the path before, because the truncation happened up front and the cleanup then deletes the file outright.

The fix I want is to write into a temporary file and rename it over the target on commit. The temporary file has to live in the target's own directory, because a rename only replaces atomically within one file system, so putting it in a system temp directory could break that. `mkstemp` on `path + ".XXXXXX"` gives a uniquely named file opened exclusively, and `fdopen` wraps it in a FILE* so the existing write, seek and pos/size logic in `FileSink` stays as it is. `FileSink` carries both `temp_` and `path_`. `commit` now also requires `rename` to succeed before returning true. Every failure path, and the destructor, removes `temp_` and never touches `path_`.

One catch is permissions. `mkstemp` creates the file as 0600, whereas the old `fopen` gave 0666 minus the umask. A saved picture should not suddenly become private to the owner, so I read the umask by setting and restoring it and `fchmod` the descriptor to `0666 & ~mask`. That umask round-trip is not thread-safe, which I accept here. If `fdopen` fails I close the fd and remove the temp file. A path too long for the suffix makes `mkstemp` fail, which reports "cannot create". The public header comment should describe the new guarantee.

Tests should check three things. A successful save replaces an existing file. A save that fails mid-encode leaves the old bytes intact and no `.XXXXXX` leftovers in the directory. The new file's permissions match the umask.